Turning a draft (swapping shafts and treadles) can't be undone when the draft has more than one warp or weft. Today the user is asked to accept that, and the whole undo history is wiped. The turn should always be a single undoable step, like other draft edits, with the earlier history kept.

Today TurnDraft treats the turn as undoable only when numWarps() and numWefts() are both 1. Otherwise it asks the kCannotUndo question. It returns declined if the user says no, and calls doc.history().clear() if they say yes. It then builds a DraftStep with a null pane, so the step records nothing. The likely cause is that the old step could not capture everything a multi-warp or multi-weft turn touches. Other commands now take an Edit and open a DraftStep(e, doc), sometimes with explicit snapshot parts. The tieup conversions, for example, pass Structure | Settings in place of clearing history. So I am moving TurnDraft to the same signature, Edit first and no IUndoTarget, and dropping the undoable flag and the prompt.

I need to check that the default snapshot parts of DraftStep cover what the turn changes for several warps and wefts. If they don't, I should pass the parts explicitly, as the conversions do. Callers must now pass an Edit. A test should turn a draft with two wefts, confirm no prompt appears, undo, and get back the exact original draft with the earlier history still there.